On an Ostrel IV cartridge whose mapping table is damaged or only partly read, the tool shows an empty catalogue, as if the cartridge were blank. The next installation then writes over the software still on it. The same kind of loss happens when a FAT declares more than 256 entries: the extra entries are ignored on read and would be dropped on write-back. Such catalogues should be refused for installation and removal, and the user should be told why. Engineering builds should still keep the module connected so it can be erased or have its catalogue cleared.

Today, decodeMappingTable reports FreshStarted whenever a half is missing or the table fails validation. That covers a truly erased cartridge, a damaged signature and a second sector that never arrived, all alike, and in each case it builds a fresh table. Function_ReadFAT on an Ostrel IV then sees MappingTable.words[1] as UNMAPPED_SECTOR and treats the FAT as erased. The catalogue comes out empty and the read succeeds. Nothing downstream can tell "blank" from "lost", so an install happily allocates sectors that real software still occupies.

The cause is that one outcome carries two meanings. I split it. Decoding reports Blank only when both halves were read and every byte is 0xFF, and FreshStarted stays for anything damaged or incomplete. The form records MappingTableTrusted for Valid or Blank. When the table is not trusted, Function_ReadFAT fails with kReadFail instead of faking an erased sector. I could have kept the fresh-table path and just warned, but the whole problem is that an empty catalogue looks writable. Failing the read is what keeps every later step from trusting it.

Installation and removal need one place to ask. catalogueChangeAllowed checks a CartridgeCatalogueState (NotRead, Readable, Unreadable, EntriesIgnored) and tells the user why, in the four languages, before refusing. The FAT case with a count above 256 already logs "N entries ignored". It now ends with ": installation and removal refused" and marks the state EntriesIgnored, because writing that catalogue back would lose the ignored entries. On an Ostrel IV those ignored entries still own physical sectors, so the mapping read must not clear logical mappings beyond the last entry the FAT sector holds. With a stored count of 14 a stray mapping at logical 28 is cleared as before. With 300 it must survive, and physicalSectorInUse must keep its mark.

Function_Detect currently closes the port whenever the table or FAT read fails. The customer build (BuildMode 2) keeps doing that. In the engineering builds, an Ostrel IV whose table is not trusted stays connected, because erase or catalogue clearing is the only repair. I reset CartridgeCatalogue there, since an entry count left by an earlier module would otherwise show through. Erase stays enabled, and changes are refused.

The tests pin these down. The damaged-header cases assert that catalogueChangeAllowed matches whether entries were ignored, and that exactly one message box appears when they were. A new Ost4 test corrupts the stored count at bytes 106–107 of the FAT sector and checks that the stray mapping is kept or dropped accordingly. A table-state test runs five cases: demo, blank, a signature byte overwritten at 60001/65504, silence after 17 commands (so the mapping read returns true but the FAT read fails), and silence from the start (both fail). It checks the return values, the status text, whether changes are allowed, and, through Function_Detect in build modes 2 and 1, whether the module stays connected with a zeroed catalogue and Erase enabled. The identify probe adds one command before the tables, so the silence count is bumped by one in the detection runs.

The decode tests in the mapping-table suite also need updating. All-0xFF now gives Blank, while a single 0xFE byte or a missing high half stays FreshStarted, and the expected fresh table applies to every outcome except Valid and NoData.